The settings file only remembers the window today. Players cannot set music or sound loudness, and cannot rebind keys. I want [sound] and [keys] sections in settings.ini that the game reads at start. The game must never overwrite them, so hand edits survive.

Today the Settings struct holds the window choice and the renderer. Every other understood line goes into keptLines to be written back, and bad lines are counted as damaged. I want two loudness values, music and sounds, that default to 100. Each takes a whole number from 0 to 100, parsed exactly. Out-of-range or non-numeric values count as damaged and leave the default in place. A good line is still kept as written, and a repeated key means the last one wins. For [keys] I don't check the key names while parsing. I record each line as a game key, its names and its line number, reusing the line type from the key bindings header. Binding happens later, so problems can be reported once on stderr together with the settings file's name.

Because the game only rewrites [window], these values need no writer. Their lines pass through keptLines unchanged. The header comment needs updating. Tests should pin down the section and key case-insensitivity, the bounds, and that music in [window] is ignored. They should check that a keys line without "=" is damaged and that the text is written back verbatim.